Text fields that use outlines are drawn with device fonts, even when the movie carries its own font for them (DefineFont2/3 glyphs). As a result they look wrong, and on a machine without the named family they can show nothing. A field whose embedded font has glyphs should be laid out and drawn only with those glyphs, using that font's advances and its ascent and descent. Separately, a field with an enormous text currently gets laid out in full. That can cost a great deal of time and memory on every frame. Layout should stop at a sane length, and it should report that the text was cut.

Today a TextStyle only names a family with its bold and italic flags. The Shaper opens a primary face through the FontSource, and Measure returns a FreeType face plus an advance. A null Face there means "no font has this character", and each PlacedGlyph points at a FreeType face. Nothing in the layout can describe a glyph that lives in the movie. LayOut also decodes the entire UTF-8 string before it breaks lines, so its cost grows with whatever length the movie supplies.

I want to describe an embedded font as data only. It needs the em size (1024, or 20480 for DefineFont3), ascent and descent in em units, a character-to-glyph-index map, and one advance per glyph. The glyph shapes themselves stay with the movie, and the renderer builds their paths from the index. The style gets a pointer to this font. When that pointer is set, device fonts play no part at all: the Shaper opens no face and tries no fallback. A character missing from the map lands in Missing instead of being drawn in another font, so an embedded face is never mixed with a system one. Because a null Face now also means "embedded glyph", "not found" needs its own flag in Measured. The line-metrics lookup also has to scale the embedded ascent and descent by Size/EmSize. I have to guard against a glyph index at or beyond the advances array, and that case should give a zero advance rather than an out-of-range read. The scene also needs a font source that finds nothing, so that fields with embedded fonts can lay out on a machine with no device fonts.

For the length cap I could decode everything and truncate afterwards, but that still allocates for a hostile string. Instead DecodeUtf8 takes an optional maximum, defaulting to SIZE_MAX so existing callers are unaffected. LayOut asks it for MaxLaidOut + 1 code points, 2^16 + 1. If it gets more than MaxLaidOut, it trims back to MaxLaidOut and sets Layout.Cut. The extra code point lets a text of exactly MaxLaidOut characters count as not cut.

Tests should cover several cases. An embedded font's advances must scale to pixels. A character absent from the map must be reported missing and must not fall back. Ascent must drive baseline placement. An out-of-range glyph index must not crash. The decoder must stop at its limit. A text of exactly MaxLaidOut characters must leave Cut false, while one more character sets it and lays out only MaxLaidOut glyphs.